When a sync pass cannot save the device list, the status line correctly says so. But once a later retry saves the list, only the `save_failure` flag clears. The message and kind still describe the failed save, so the user keeps seeing "needs attention" text for a problem that is already fixed. After a successful retry, the status should read as it would have if the save had worked the first time. That means "Device sync is up to date." and Ready for a clean pass, or the plain outcome of the pass otherwise. It should stay accurate while saves keep failing.

Today `sync_pass` saves a copy of the peers. If that save fails, it calls `report` with NeedsAttention and a summary from `merge.summary(failures, save_error)`, which bakes the save error into a fixed message. `report_again` later re-words the current topic through `word_status`, and it already sets `status.save_failure` from `save_failure_`. A `Said` topic only repeats its stored message, though, so when the retry works the flag flips and the text stays stale. Re-wording cannot recover the clean outcome, because only the failed message was ever kept.

So I want the pass to remember both outcomes. A new `StatusTopic::Unsaved` holds `now`, the failure message, and `after`, which is either a `Said` without the save error or the `List` topic for a pass with no approved devices and no failures. `word_status` gains a `ListSaving` argument and picks between them. `report_again` passes Failing or Saved from `save_failure_`. I could instead special-case the recovery inside `report_again`, but it has no idea what the pass found. Keeping the choice inside the topic keeps `word_status` as the one place that turns topics into text. Every caller of `word_status` needs the new argument, which still needs a look across the project.

There is an edge case. I capture `list_saved` right after the first save, because `saved` is probably set again by a later save of what devices sent before the final check. If the list saved but that later save failed, I tell the plain failure instead of `Unsaved`, since that record is only saved again after the next pass. A pass with failures and a failed save should fall back to NeedsAttention with the failure summary. The retry test should check that, once the save works, kind is Ready and the message is "Device sync is up to date."